The install job currently treats the pack archive update as a no-op that always reports success, so pack.dat is never actually rebuilt. The step should really update the archive. A failed repack should show a proper translated error message instead of passing silently.

Right now TInstall::UpdatePackDat is a stub that returns true. A comment says its real body lives in its own unit and that the job calls it only to keep its place in the sequence. So the install goes straight past the pack step without doing anything. The real implementation is coming in that separate unit, so I am deleting the stub here to avoid a duplicate definition. The unit will probably log "RepackingPackDat" and need a failure key next to it. I am adding "ErrorRepackingPackDat" to the key list in BracketLanguage, right after "RepackingPackDat".

I am adding it to the existing list and not reusing a warning key, because a failed repack should abort the install, not just warn. The language files probably need an entry for the new key, which still needs checking. A test should check that BracketLanguage contains the new key. It should also check that a repack failure in UpdatePackDat returns false and logs that key.